The test that loads out-of-range stored values checks the list font size only below its range (6.9). No stored font size above the range is tried, so a fault in that upper bound would go unnoticed. I want every kind of number in the load rules tried on both sides of its range, each loading as its preset while the stored text stays. The dialog tests should stop repeating what the load test already pins down.

The OutOfRangeValuesLoadAsTheirPresetAndStayInTheStore table tries ChunkSize at both its bounds and one step past each. Every other key gets one value outside its range, and ListFontSize gets only 6.9, which is below. The bounds themselves live in settingRanges()'s table. Comparisons on a fractional value are where an inclusive/exclusive slip or a truncation usually hides, so the upper side of the font size needs a case as well. I am adding 16.1 for ListFontSize and expecting 10, its preset, just as 6.9 does. The loop already checks that the raw text stays in the store, so the new row needs nothing else. I am updating the comment to say each kind of number is tried above and below. I am also reflowing the row pairs so clang-format's layout stays tidy. I am not adding every key on both sides, because the point is each kind of number, not each key.

Some frmOpt dialog tests also assert the loaded struct after a reload: SplitSize holding 1572864, and HighPart going back to 1000. Those are load-rule checks carried along inside dialog tests. I am removing those two assertions and leaving the checks on the stored user values. The ChunkSize assertion stays, since it is marked as the reload's range rules in that test. The load behaviour is pinned here, where the range cases belong. I should still confirm that the load test covers an in-range part size loading as bytes.